The shell has to know the concrete game world type to read and zero the score, and it asks the world to repaint its last picture for dialogs. The shell should reach the score through the generic world interface, and the rule and HUD-layout numbers should live in one shared place, not be scattered as literals.

Today GameWorld exposes score() as a GuardedCounter reference and a presentAgain() that calls screen_->present() when a screen exists. The World interface has no notion of a score, so the frame driver's shell has to hold a GameWorld to compare and zero it. I'll give World a virtual that returns a GuardedCounter pointer, null by default, because some worlds keep no score. GameWorld overrides it with score_.get(). presentAgain goes away, so I still need to check its callers and make sure the dialog repaint is handled elsewhere. I'm also splitting the clock display out into its own showClock helper next to runClock.

The literals move out. These are the 1/806 percent scale, the three periods per match, the HUD x positions, the row at 12, the digit spacing of 5, and the six chance icons at 210,8. The rule values go into game_rules and the positions into screen_layout, and the captureScore comment points at the named constant. Tests should check that scoreCounter is the same object as score() and that a plain World returns null. They should also check that matchIndex still maps period 4 to match 1 and period 3 to match 0. Finally, percentage has to truncate exactly as the old float-scale-in-double product did, including at multiples of 806 cells.